The tests reach straight into the selection window's public fields: SelectedFiles, SearchDir, ChangeDir and SaveMethod. They should read the same state through read-only accessors instead. The window's state should change only through the window's own actions, so its members can be kept private and renamed without breaking the tests. The checks themselves should stay the same.

Right now the run-window tests check the outcome of a run by reading form.SelectedFiles and form.SearchDir directly. Another test file does the same with ChangeDir and SaveMethod. Because of this, the window has to keep those members public. That means any test could write to them and skip the code paths that should keep the grid, the list and the radio buttons consistent. I want the tests to go through accessors: selectedFiles(), sourceFolder(), destinationFolder() and saveMethod(). The new names describe what each value means, not the old field names.

In this file only reads change. The expected values stay exactly as they are. The partial-failure test still expects TOR01, TOR02, TOR04 and TOR05 and still compares column 0 to the selection. The timestamp test still expects a, b and c with the source folder unchanged. The accessors must return the same types as the fields: the names vector, the path string and SaveMode. The EXPECT_EQ comparisons against Names and src.path() have to compile unchanged, and calls like .empty() on the result must still work. The other tests that use these fields need the same switch: file selection, command line, and the rest of the run tests. I should probably also check whether any non-test code still writes these fields from outside the window before I make them private.